The Sparkplug B publisher and the plain sample publisher each carry their own copy of the same machinery. Both keep per-device channels keyed by log stem, carry a channel over when the device list changes, and find which device owns an acknowledged message. Both report connection failures only once, save positions, and shut down in order with a final "last words" message. Both also own a thread wrapper with the same set_devices, take_events and stop. The copies already drift in small ways, and every fix has to be made twice. Each publisher should keep only what its format needs and behave exactly as it does today.

Today the Sparkplug worker holds a reference to its owning sparkplug_publisher and reaches into owner_.mailbox_ both to report and to wait. The publisher class spells out its own mailbox, a unique_ptr worker, a destructor that calls stop(), and set_devices, take_events and stop that only forward to the mailbox. The worker keeps a broker_ string and last_failure_ so that repeated identical connect failures are reported once. It keeps death_mid_ and death_acked_ for the NDEATH at a clean stop. apply_devices moves a kept channel by hand, calling move_to when the folder changed and then assigning dev. acknowledged walks every channel looking for flight_of(mid). finish open-codes the in-flight count, the "all read" check, the flush loop, the wait for acknowledgement, the disconnect, the final save_cursors(all) and the stop report. The sample publisher has the same shapes with offline_mid_ and offline_acked_. The real differences are the format's payloads, the Sparkplug birth and host-state logic, and the sample publisher's status topic, topic clashes and size limit.

I'll pull the shared parts out where the header already points. The channel header gets publish_channels<Channel> as the map type, plus messages_in_flight, carry_over, find_flight, save_positions and read_all_now as templates over any channel derived from t_publish_channel. t_publish_channel gains update, which does the folder move and the device assignment together, so move_to can become private. It also gains keep_position for a dropped device, report_caught_up and read_now. A connection_journal takes broker_ and last_failure_ and does the lost-versus-cannot-connect reporting. A t_last_words holds the final message's mid and whether it was acked. The close_publishing function covers the tail that waits, disconnects, saves all positions and reports how many messages stayed unacknowledged. Both publishers then derive from a publisher_base that owns the mailbox and the thread and provides set_devices, take_events and stop. The worker receives only the publish_mailbox, not the owner, and start() is handed a shared worker.

I choose free templates over a common worker base class. The workers differ in their pump, their payloads and their connect handling, and a virtual hierarchy would tie them together more than this shared code justifies. With templates each worker keeps its own t_channel and calls the helpers it needs. In apply_devices I also use extract and insert instead of moving the value and re-emplacing it, which keeps the node intact.

The finish loop has to keep its exact meaning. The old loop ran only while connected and node_born_, pumping and then stopping once every born channel had nothing new and nothing was in flight. With session_.loop_until, the predicate returns true at once when the node is not born, because nothing is sent then. I need to check that loop_until itself stops on disconnect or deadline the way the old while condition did. The DDEATH and NDEATH still go out only when connected and born, and NDEATH's mid now goes into death_.mid. The idle pause before mailbox_.wait moves into session_.idle_time with LOOP_MS as the cap. It should return zero when connected and otherwise the time to next_attempt, clamped between zero and that cap.

In acknowledged I must check death_.acknowledge(mid) first, as death_mid_ was checked before. A refused flight still calls refuse, pushes next_read back by REFUSED_RETRY and reports a new reason only once. One subtle point is the caught-up report: report_caught_up must keep the condition of in backlog, nothing new and no flights, and clear in_backlog.

Tests should pin the shared behaviour through both publishers. A repeated identical connect failure is reported once, and a lost connection is reported each time. A device moved to another folder keeps its position, and a removed device saves its acked position. A clean stop flushes, sends NDEATH or "offline", and reports either "publishing stopped" or the count left. A stop while the primary host is offline sends nothing and still saves positions.